In the evaluations table filter, the text criteria (equal, starts with, contains, at least, at most) are applied in two places with identical copies of the same five-way switch. One copy is for lookup columns and one is for columns compared by their displayed text. Any fix or tweak to how a text criterion matches has to be made twice, and the two copies can drift apart without anyone noticing. I want a single definition of text-criterion matching that both paths share. Filtering results must stay exactly as they are today, including that unknown operators skip the criterion.

Today `TTabelaAvaliacoes::FiltroAvaliacoes` loops over the active criteria. In the lookup branch (`!c.Armazenado`) it switches on `op` over the lookup's result text. In a later branch it runs the same switch over `exib`, the displayed form of the value. In both copies, 0 is a case-insensitive equality and 1 compares the value's prefix of `operando.size()` characters case-insensitively. 2 upper-cases the value and checks that it contains `operando`, and 3 and 4 use `CompararCodigos` for >= and <=. Any other operator hits `continue`, so the criterion is skipped rather than counted as a failure. The two blocks are identical apart from the variable name, which is plain duplication.

I'll pull the comparison into a small free function in the anonymous namespace, next to `CompararCodigos`, that takes the operator, the value and the operand and returns the match. The `continue` can't move into a function, so each caller first checks `op < 0 || op > 4` and skips, then calls the helper. Inside the helper, the default branch can serve as the "at most" case, because the callers guarantee `op` is 4 by then. I could fold the range check into the helper by returning a tri-state or an optional. That would make the callers clumsier than a one-line guard, so I'm not doing it.

One subtlety I have to keep: `contains` is case-sensitive and only works as a case-insensitive match because the value is upper-cased. That probably means `operando` is already upper-cased earlier in the function, but I should confirm it. Whatever the case, the helper must keep the same expression so behaviour doesn't change. `CompararCodigos` is case-sensitive, and that stays as it is too. Nothing else in the file needs to change, and the other numeric and date branches keep their own logic.

Tests should cover both the lookup and the displayed-text paths for each of the five operators. They should cover case-insensitive equality and prefix matches, a prefix longer than the value, and "contains" against an upper-cased operand. They should check "at least" and "at most" at the equal boundary, and that an operator outside 0–4 leaves the row's acceptance unaffected.